The JavaScript library and applet library dialog tests still run on their own library-specific test fixture. Every other dialog test uses the general dialog harness, which has different names for the same steps: open a dialog by its action and drive it, seed the editor text and selection, click a named button. Having two fixtures doing one job means duplicated setup code and two vocabularies for anyone writing tests. These tests should use the shared dialog harness, and every existing assertion should stay as it is and keep passing.

Today each test in this file builds a `LibraryFixture`. It seeds the editor with `putText`, opens the dialog through `run("Javascripts1", …)`, and presses buttons with the static `LibraryFixture::click`. After the dialog closes, the tests check `f.rawText()` and `f.ed->caretOffset()`. They also check `f.env.prompts`, `f.env.launcher` and `f.frame`. None of this is specific to the script library. The same steps are probably available on `DialogFixture`: `act` drives the dialog, `setText` seeds the document, and `DialogDriver::click` presses a button. So the library fixture is a second copy of the general harness under different names.

I could keep `LibraryFixture` as a thin subclass or as aliases over the general fixture. That would still leave two spellings for each step, and new tests would keep copying whichever one they saw first. I'd rather switch the tests to the shared vocabulary directly. The test bodies stay word for word otherwise: same tree lookups, same memo checks, same expected CRLF text. That way the assertions also confirm that the harnesses are equivalent.

The spots that need care are the argument shapes of `setText`, which must match `putText` exactly:
- With two numbers, as in `(…, 8, 8)` or `(…, 5, 5)`, the text must end up with a selection, so that "old text" or "gone " is replaced.
- With one number, as in `("ab", 1)`, only the caret is placed.
- With a bare empty string, the document is empty.

If `setText` reads the second number as an end offset rather than a length, `okBeforeAnyChoiceRemovesSelection` and the applet test that selects "selected" with `(1, 10)` will catch it. I also need `f.env.writeFile`, `f.env.root()`, `f.env.prompts.errors`, `f.env.prompts.dialogAnswers` and `f.frame->action(...)` to be reachable the same way on the new fixture. The toolbar test depends on the latter two to answer the dialog without showing it. The header order changes as well: the fixture header now comes before the dialog header, so it has to stand on its own includes.

The applet library tests get the same treatment: `run` becomes `act`, `putText` becomes `setText`, and clicks go through `DialogDriver`. Once nothing includes `libraryfixture.h`, that header and its build entry can probably go, but that still needs a look.

In the same pass I'm folding the repeated "field plus '...' browse button" rows into a `DialogKit::browseRow` helper. Today the embed, image, image map and form image dialogs each build that row by hand. The helper keeps the `SpeedButton1` object name, so tests that find the button by name still work. It also keeps the `"..."` text and the "Browse..." tooltip, now translated in the `DialogKit` context.

The form image dialog picks up two changes from this: the `document-open` icon and a stretch factor of 1 on the field, which the other three already had. The helper parents the button to `field->parentWidget()`. In the form image dialog the line edit is created without a parent, so the button only gets its parent once the layout is installed in the form. I'll check that nothing touches the button before then.

The tests need no new cases. The point is that every existing case still passes unchanged on the shared harness:
- the catalogue order and the collapsed tree;
- replacing the selection with the caret after the insert;
- keyboard-only choice;
- LF-to-CRLF conversion and the no-break space;
- a single error for an unreadable entry while the dialog stays open;
- cancel leaving the document alone;
- help opening the page.